Stopping a whole-list build through the progress callback is only tested on the single-threaded path. When the build is split into ranges across cores, a stop can land while the first range is walked, while the calling thread waits on others, or just before the end. Each of these must leave no lines, or the complete list.

The test currently checks two things. A callback that returns false at its first call leaves Count() at zero. A callback that returns true (ADone <= ATotal) builds more than 10 lines. That says nothing about the multi-core path, where progress is probably reported from several points: during the first range, while the calling thread walks other ranges or waits on them, and near the end. A stop at any one of those points could leave a partly filled list or a wrong order. So I keep the full count and then repeat the build under TRangesOnCores with 9 ranges. On each pass the stop comes one call later: the callback returns true until its stopAt-th call, then false.

Every pass must end with Count() either zero or equal to the full count, matching what BuildWholeList returned. The loop ends on the first pass that completes. Inside the callback I also check that ADone never exceeds ATotal. I require at least two stopped passes, so that more than one stop point really gets hit. SCOPED_TRACE on each pass tells me which call failed. The later sort checks still run on the fully built list.